The "Відбір" menu item is always disabled, whatever the user's rights, so the selection window can't be reached from the menu. It should open the selection criteria window, and be enabled only for users who hold right 75, like the other rights-gated commands.

In this test, mSelect sits in the "windows of later changes" list, alongside N14 and N12. Those actions are checked as present but disabled for any rights. The main window now wires mSelect to open the selection window, and it is already gated on rule 75. So the test's assumption is wrong. I'll move mSelect into the gated table under key 75. The loop over that table should then expect it to follow the granted state, the same way 73, 74, 76 and 77 do, probably enabled only when the rule is granted.

The disabled-whatever list keeps only N14 and N12, since N12 ("Розмірів оплати робіт та послуг") still has no handler. The wiring itself, meaning FSelect/LstSelect, the firm chooser and printing the list, is covered by the new selectionListFromMenu test in the print tests. Here I only need to pin down that rule 75 gates mSelect, and that N14 and N12 stay disabled.